When AirState's wet-bulb search steps across the band and one of the rounds between the two candidates yields no value, what happens is not defined. The search should end without a wet bulb and leave the candidate below the band in ts, so callers get a predictable result.

The header comment lists the ways the AirState wet-bulb search can end without converging. The dry bulb can sit more than 0.15 below its implied wet bulb. The test can have no value. The candidate can stop moving when lowered. Or kWetBulbMaxRounds rounds can run out. In each case ts holds the last candidate. A case that is missing is a step across the band where a round between the two candidates has no value. Then there is no bracket to refine, and "last candidate" does not say which side ts should hold. I want the search to stop there without converging and to report the candidate below the band. That is the side that still had a value, and it keeps ts meaningful for callers.

The implementation of the step-across logic probably needs a matching early exit that returns converged false and sets ts to the lower candidate. I still need to check that. A test should build an input where the in-between round lacks a value and check both the converged flag and ts.